The fiscal settings are handled apart from the rest of the configuration. The fiscal menu toggles, the device dialog and the cash in/out dialog each spell out the "fiscal_device" section and key names as literal strings. The connection values (server, port, library, serial number, service name) live in separate globals. The toggle handler also treats any unrecognised menu item as the unique-sale-number switch. I want the fiscal values read and written through the same central settings key table as every other setting, so that a key name lives in one place and cannot drift.

Today `fiscalSwitchClick` works out the key with a ternary chain on `Sender`. `miFDevicePrintInvoice` gives "print_invoice" and `miFDevicePrintLongNames` gives "print_long_names". Anything else falls through to "unique_sale_number". It then calls `WriteSetting` with the hard-coded "fiscal_device" section. Elsewhere in this window the code reads loose globals: `FiscalSerialNumber` for the receipt file and storno number, and `FiscalLibraryID` to choose between the ERP library and the command file. The device dialog does the same with `FiscalServer`, `FiscalPort` and `FiscalServiceName`, and the money dialog with `FiscalLibraryID`, each with its own literal key names. So the names exist both in the settings key table and scattered through the fiscal code. The silent fallback means a new menu item would quietly overwrite the wrong setting.

The key table already lets a flag entry carry a menu item name. So I look up the toggled action's key by its object name and write through that entry. I don't extend the ternary chain. For the connection values I gather them into one `FiscalConnection` object whose members the table points at. The dialogs then write through a member pointer with `WriteSettingOf`, not a string. Keeping separate globals with a shared string constant would still leave two descriptions of the same setting.

For the edge case, if an action has no entry in the table, the lookup returns null. Nothing is written and the tick is turned back, as after a failed write. That beats writing to a guessed key. The checks on the receipt path stay as they are: an empty serial number still stops it with the same message, and a library ID other than "1" still goes to the command file. Those checks now read the grouped fields. The device dialog, the money dialog and the daily report have to switch to the grouped fields too. This file needs `document/settingskeys.h` for the lookup.

A test should toggle each of the three fiscal menu items and check that the matching key changes to "1" or "0". It should check that a failed write reverts the tick. It should also check that the command file and storno number use the stored serial number.